At startup, when an interrupted bring-back is recovered and its result says not to empty the Trash yet, the warning is shown once in the repair notice and then lost. It should stay with its move record until the user dismisses it, and not also appear as a one-time startup notice.

Today the ExternalDriveManager constructor gathers notices, including whatever SymlinkInventory::recoverInterruptedBringBacks returns. It folds them all into m_repairNotice through MoveProgress::sentences, so a warning to compare copies before emptying the Trash is told once and then gone. Warnings like that now go into a store kept in user defaults by history id, MoveWarnings, and the Moves tab shows them from there. The MovesController now calls showKeptWarnings when records change. If the startup notice kept them too, the user would read the same text twice, and the one-time copy would vanish on quit anyway.

So after recovery I read MoveWarnings::all() and drop any notice that some kept message contains. I test containment rather than equality because keep() joins an older warning for the same id with the new one, so the stored message can be longer than the notice. Notices with no kept counterpart, such as plain repair sentences, still go through sentences unchanged. This relies on recovery having already called keep() before it returns its notices, which I should confirm. A test should show that a notice also held in MoveWarnings is left out of m_repairNotice, and that an unrelated notice remains.